The board's hover texts, meaning the floor-and-position text and the status text about the cell under the pointer, can fall out of step with the map. They are right the moment the pointer reaches a cell. They should also stay right after things change under a pointer that has not moved.

Those changes are: painting a chip into the hovered cell, switching floor tabs, entering warp mode, moving a floor, and deleting an earlier floor. The unlinked-warp warning must name the floor the warp is on now. Once the pointer leaves the board, a tab switch must not bring the texts back. Wrong floor numbers here send users to the wrong place.

The test for these texts builds a one-cell map, selects a floor tab, hovers (5,12) and compares `positionText()` and `statusText()`. It covers only the moment of hovering. Nothing checks what happens when the map, the tab or the mode changes afterwards. That is where the texts probably go stale: they look computed when `hoverCell` runs and are not refreshed by later edits.

I want the hover test to describe a short script of follow-up actions for each row, run in order after the hover. A space-separated string column, `then`, keeps the data table readable and lets rows combine steps. Examples are "leave tab", or "leave warp tab delete". Separate boolean columns would blow up the table for little gain.

The vocabulary maps onto session calls that already exist: `clickCell` with the left button for paint, `hoverCell({})` for leaving, `selectFloorTab(0)`, `setEditMode(WarpMode)`, `moveFloor(1)` and `deleteCurrentFloor()`. I set the selected chip to 16_+A in every row, before any action, so paint has something to lay. That also means the existing rows now check that choosing a chip alone leaves the texts unchanged.

The expectations have to be exact. Painting A over 01_[] on floor 1 should give "10マス進む". Switching from floor 2 to floor 1 while still over (5,12) should show "1階(5,12)" and the empty cell's "chip0". If the pointer left first, both texts stay empty after the tab switch. That catches a refresh that resurrects a stale hover.

For warps, I leave the board before entering warp mode. That way the status shows the unlinked-warp warning rather than a hover description, and the position text stays empty. The warning's floor number must follow the floor. Moving floor 1 right turns the warning into "2階の…". Deleting floor 1 while the warp sits on floor 2 turns it into "1階の…". I build both from one shared suffix so the message text lives in one place. The `moveFloor` call is wrapped in `QVERIFY`, so a refused move fails loudly instead of silently passing the wrong scenario.

On the session side, the session probably needs to recompute both texts whenever the document changes, the current floor changes or the edit mode changes. It should remember whether a cell is hovered rather than remembering the texts. The warp warning needs to be derived from current warp positions after floor moves and deletions, and not cached with an old floor number. I still need to check how the status text is produced in warp mode and whether undo or redo paths go through the same refresh. It is also worth checking whether other places that set the status, such as floor duplication messages, could be overwritten by the refresh.

While touching the file I switch the literals to `u"…"_s` with `using namespace Qt::StringLiterals`. The Japanese strings are then built as QStrings directly, and `QString()` marks the empty expectations and the no-action rows clearly.